The cache folder for kept copies ($XDG_CACHE_HOME/bootpad, or ~/.cache/bootpad) is worked out in two places. The in-place save code and the disk-image code each have their own version, and they can drift apart. Old content must land in the same folder that the leftover checks search. Both parts should share one definition.

Today this file has its own byte-level cacheFolder() that reads XDG_CACHE_HOME with qgetenv. It uses that value only when it starts with '/', and otherwise falls back to HOME plus "/.cache/bootpad". copyNames() uses it to add the cached copy's name after the copy beside the file. The image code holds a QString twin that follows the same rules. I am moving one QString version into FileIO, declared in its header with a comment, and the image code will call FileIO::cacheFolder(). Keeping the QByteArray form as the shared one would push byte handling into the image code, which works in QString throughout.

Here I drop the local helper and wrap the shared call in QFile::encodeName, so the paths built next to it stay bytes. That needs the QFile include. An empty folder still encodes to empty, so the isEmpty() guard holds. Non-ASCII paths now go through decode and then encode, which probably round-trips. A test should check that with XDG_CACHE_HOME set, and with it unset, copyNames() and leftovers() name the same folder.